Writing PNG map pages is slow, and the files are bigger than they need to be. Map pages are mostly large areas of one colour, yet every page goes through the cairo library's general PNG writer. That writer compresses harder and tries every row filter on every row, which costs time on each page and in graster_write_png. We want PNG output that is faster to make and no larger, with exactly the same pixels, and PNG output must still succeed whenever it does today. Separately, filled areas still show thin seams where neighbouring areas meet, and these should go.

Today both end_page and graster_write_png flush the image surface and hand it to cairo_surface_write_to_png_stream, which collects the bytes into a string through to_string. I can't tune how cairo encodes. It uses libpng's defaults, meaning zlib level 6 with adaptive filtering that tries every filter on every row. For a page of flat colour fields that effort is wasted. My expectation is that unfiltered rows at zlib level 2 come out smaller and much faster, and the decoded pixels are the same either way. So I'll drive libpng myself, set those two parameters, and keep cairo's writer only as a fallback.

The pixel layout is the part I have to get right. A CAIRO_FORMAT_RGB24 pixel is a native 32-bit word 0x00RRGGBB, so its bytes in memory depend on endianness. On a little-endian machine they are B, G, R and then an unused byte, so I need png_set_bgr together with a filler after. On big-endian they are the unused byte followed by R, G, B, so a filler before is enough. I'll detect this at run time by probing a uint32_t, rather than depending on a macro. The row pointers point straight into the surface data at each stride, so no copy is made. I'll write PNG_COLOR_TYPE_RGB at 8 bits and leave out alpha, which RGB24 does not carry anyway.

Error handling with libpng in C++ needs care. My error callback calls png_longjmp, and the warning callback stays silent. The setjmp sits in the same frame that owns the rows vector, and I size that vector before the setjmp, so a longjmp never skips a destructor. The write callback appends to a std::string, which can throw. I catch the exception, set a flag, and call png_error only after leaving the catch block, so the jump never crosses a live exception. On any failure I destroy the write struct and clear the output.

The new page_png writer refuses anything that isn't RGB24, and it also refuses a null data pointer or a width or height that isn't positive. In each of those cases it returns false with the output cleared, and write_page_png then falls back to cairo's encoder writing into the same string. This keeps the current behaviour as the floor. Callers only change from calling cairo directly to calling write_page_png, and they keep their error paths: end_page clears the bytes, and graster_write_png prints its message and fails with ZAV_STATUS_OUTPUT.

The fill change is separate and small. In cairo_fill, for the window-fill case, each area is also stroked along its outline so that neighbours meet without a gap. A 1.0 line only reaches half a pixel past the edge, which probably leaves antialiased seams still visible, so I'll widen it to 2.0. This does make each area bleed about a pixel into its neighbour, which I accept, since the later fill covers the shared edge anyway.

Tests should decode the new PNGs and compare them pixel for pixel against the surface, or against cairo's own output, using a page with several distinct colours so that a swapped R and B shows up. I'd also check that a non-RGB24 surface still produces a valid PNG through the fallback. I'd check that graster_write_png writes a readable file. Finally, a test should fill two abutting areas and confirm that no background pixels show along their shared edge.